The display timer writes line 1's two texts to the settings file on every tick, even when nothing has changed. It should write only when needed, yet the file must still hold the current texts after a user edit, another program's change, or the file's deletion.

Right now the tick handler probably saves line 1's primary and secondary texts through SettingsKey every time, which is wasteful. Comparing only the texts against what was last saved would miss another writer editing or removing the file. Reading and parsing the file each tick to check it costs about as much as writing it. So I'll keep the last saved texts in the form, along with a cheap stamp of the file: whether it exists, plus device, inode, size and modification time in nanoseconds, all from one stat call. A save through SettingsKey replaces the file and so gets a new inode. Any other writer changes the size or the time. A missing file yields a default stamp with exists set to false, which never matches a stamp taken after a save.

The form's header needs SettingsKey's header included. The tick should rewrite the texts when either text differs from the saved copy or the stamp differs, and take the new stamp only after writing. Using st_mtim assumes a POSIX stat, which probably fits this project but is worth a look. The test should cover three cases. An edited secondary text reaches the file. An outside write to DisplayLine1P is overwritten back to "Hello" at the next tick. A deleted file is recreated with the texts.